Pausing the demo should not make the music click or chop off the beat that is sounding. Pausing should fade the sound out quickly, and resuming should fade it back in at the right place, still in time with the clock.

The sound mix only knows how to render at full level and how to seek with a short crossfade. When the clock is not running, the clocked mix writes zeros. So nothing can take the mix to silence gradually, and a pause is heard as a hard cut. I am giving the mix a gain stage after the limiter: a `level` that moves per frame by `levelStep` and is clamped between 0 and 1. `fadeOut` and `fadeIn` only set the direction of the step, over `kPauseFadeFrames` frames (441, about 10 ms). If a pause or resume lands mid-ramp, the level turns around from wherever it is, and repeated calls do no harm. The seek crossfade does not fit this job, because it blends two positions, not a position and silence.

During the fade-out the position keeps moving so the tail plays out naturally. Once `silent()` is true, the caller can stop rendering and write zeros, so the position stays put. This pairs with the new pause and resume on the clock. On resume, the clocked mix should seek straight to the target while the mix is still silent, reset the follower, and then fade in. A test should check that after `fadeOut` and 441 rendered frames the mix is `silent()` and the samples fall steadily to zero, and that `fadeIn` brings the level back to 1 while the position advances by the frames rendered.